In the right-right setup window, when a save fails late (the database refuses at COMMIT, for example on a deferred constraint), the transaction is rolled back and "保存失败." is shown. The user's edits are still in the grid, but the window no longer treats them as unsaved, so they cannot easily be saved again. After a failed save the edits should stay pending. Tests should be able to reproduce a COMMIT-time refusal and to run database tests on a single backend.

The failure branch of `w_right_right_setup::cb_save_clicked` calls `operation.rollback()` and shows the message. It does not put the window back into its edited state, although the grid rows are unchanged. Calling `gridEdited()` right after the rollback should restore that state, so the data can still be saved. To test this I need a table that accepts each statement but fails the COMMIT. I plan a helper that adds a trigger feeding a deferred foreign-key violation on SQLite, and a deferrable constraint trigger that raises on Postgres. The existing `refuse` makes the statement itself fail, so it cannot reach this path.

The test base `DbTest` is a `TestWithParam<Backend>` and takes its backend from `GetParam()`. That ties every database test to the instantiation over both backends. I will move `SetUp`, `TearDown`, `loadSample`, `exec`, `value` and `count` into a plain `::testing::Test` base whose `backend()` is pure virtual. In this file only the class that owns these members changes, not their bodies. `DbTest` then derives from that base plus `WithParamInterface<Backend>`, and its `backend()` returns `GetParam()`, so existing parameterized tests keep working. Calling a virtual from `SetUp` is fine because the object is fully built by then. The test should check three things: the failure message appears, nothing is committed, and the grid stays marked as edited so a second save is possible.